The test helpers can say whether a file is AVI, what its headers claim, and whether ffprobe and GStreamer open it. They cannot say whether a file that hit a full disk mid-write was still finished properly. We need tests for exactly that case, for small compressed files and for OpenDML files past 1 GiB. Such a file must hold exactly the frames whose writes succeeded, with RIFF sizes that match the bytes on disk, headers that count those frames, and an index. Every reader must decode it cleanly. The tests also need pictures that fill a byte budget predictably.

Today `ReadAviHeaders` walks the top-level RIFF chunks and records each chunk's form ("AVI " and then one "AVIX" per OpenDML segment). It also collects what avih, strh, strf, idx1, indx and dmlh say. It throws away two things a truncated-write test needs most: the size each RIFF chunk declares, and how many bytes the file really holds. A writer that stops on a full disk can leave a RIFF header still carrying a placeholder or a stale size. The walk would then silently step past the end, and the file would look fine. So I want `AviHeaders` to keep `riffSizes` alongside `riffForms` and to record `fileSize`. A check can then confirm that the chunks, each taking 8 + size bytes plus a pad byte when the size is odd, add up to the file.

`FfprobeRead` only reports stream metadata such as the codec tag. That does not prove every frame is present and decodable. I'll add `FfprobeCountFrames`. It runs ffprobe with `-count_frames` on the first video stream and asks only for `nb_read_frames` and `duration`, in the default no-wrapper format, with stderr folded in. Because only those two keys are requested at error level, any other output line means ffprobe complained, for example about a short frame or a broken index. I'll set `complained` on any such line rather than try to parse error text. The call fails on a nonzero exit or when no frame count appears. A "N/A" or missing duration becomes -1 instead of a bogus zero, so callers can tell "unknown" from "empty".

A file with no frames at all is a real edge case here: the disk can fill before the first frame lands. In that situation the GStreamer pipeline may never reach its end. So `GstreamerRead` needs a bound, a `timeout 120` in front of gst-launch. Then a hang shows up as a failure rather than a stuck test run.

Rather than repeat the same dozen expectations in the compressed-stream tests and the OpenDML tests, I'll declare one checker, `ExpectWholeAvi(path, frames, withAlpha)`. It reports everything as failures of the current test. The checks are:
- the RIFF chunk spans the file;
- the main and stream headers count the frames;
- the index exists;
- each decoded frame equals its source picture, alpha included when asked;
- ffprobe and GStreamer, where installed, read every frame without complaint.

Callers pass exactly the pictures whose writes succeeded. That pins the contract: a finished file holds those frames, whole and in order, and nothing more.

To make a file fill a byte limit at a predictable point, the pictures must not compress. `RampPicture` is smooth, so any real codec shrinks it, and the point where the limit hits would depend on the codec. `NoisePicture(width, height, seed)` draws each pixel from one 32-bit output of a `std::mt19937` seeded with `seed`, split into its four bytes. That is incompressible in practice and reproducible, because the same seed always gives the same picture, so expected frames can be rebuilt for comparison. The seed is unsigned to match the generator's seeding.

The tests built on this run the writer in a child process with a file size limit. They then finish the stream and hand the surviving frames to `ExpectWholeAvi`. A test should pin down that the number of successful writes matches the frames every reader sees and that the RIFF sizes match the bytes on disk. Both should hold when the limit falls inside the first RIFF segment and when it falls past the first GiB, in an AVIX segment.